The corner-clipping grid test re-positions the camera and pins an exact near-cell count just to show the player's cell is included. That count depends on where the camera sits, not on the behaviour under test. The test should check only the behaviour itself.

Today the end of TheActiveBlockIsClippedAtTheLatticeCorners moves the camera to {-1024, 0, 0}. It then calls grid().Update(&player) with the player at Centre(9, 9, 9) and expects nine near cells, one of them that cell. Finally it calls grid().Update() and expects eight. The nine is the clipped camera block plus the player's cell. So that assertion really tests block clipping again, which the loop above already covers. It only holds if the player's cell lies outside the block.

I'll drop the extra SendCamera call and the size check on the player update. Only the membership of Cell(9, 9, 9) remains, which is the actual claim. The camera then stays where the last loop case left it. So I still need to confirm that the camera-only Update() gives eight cells from that position. I'll also merge the two comments into one.